Default and test accounts have their passwords stored as a plain, unsalted hash. Anyone who knows the well-known passwords "admin" or "carl" can compute the stored value and compare it. Stored passwords should be salted, so that two accounts or two servers never store the same value for the same password. Each test account must still open with its own password and with no other.

The small test-data fill currently creates the admin account with the hash of "admin" and the carl account with the hash of "carl". The test asserts byte equality against User::calculatePasswordHash, which only works because that hash is deterministic. Once passwords are stored with a per-user salt, that equality check can no longer hold: every store of the same password gives a different value. So the test has to change what it asks. It should not ask "is the stored string exactly this". It should ask whether the stored value is salted and whether PasswordHash::verify accepts the right password.

For admin I check PasswordHash::isSalted, so an unsalted legacy value cannot pass. I also check that verify accepts "admin". For carl I check that "carl" is accepted and that "admin" is rejected, which shows that verify really discriminates. The same pattern probably repeats in the handler and import tests. There, handlers may now answer asynchronously while hashing is done, and the test helpers must wait for the response.